The capture pipeline wakes the caller's thread for every captured video frame, so that thread gets woken once per frame when only a few wakes a second are needed. Limit the wakes the way the stream-copy recording already does, so a capture stops wasting the caller's time.

Right now CountCaptured, which runs on ReadVideo's thread, appends a frame notice under the lock and then calls m_loop.Wake() every time. At normal frame rates that wakes the caller's loop many times a second, and each wake-up costs more than the notices it carries. StreamCopyRecording already solves this in TellTheFrames with its own kTellIntervalUs of 250 ms. Its comment says the thread's own regular looks pick up the notices in between. I am moving that interval into a shared kNoticeWakeIntervalUs in the header, so both use one value, and deleting the local constant.

In CapturePipeline I add m_noticesToldUs, which only ReadVideo touches, so it needs no lock. I start it at INT64_MIN / 2 so the very first frame still wakes the loop without the subtraction overflowing. The notice is always queued; only the wake is skipped. A test should check that the first frame wakes the loop, that a burst within 250 ms wakes it once, and that all notices still arrive.